When a page is shown, its stored ink arrives a little later, once it has been decoded. A pen or eraser stroke begun in that gap goes wrong today. It is drawn onto a blank surface, and then the stored ink is drawn over it, or the stroke is otherwise lost. Strokes made right after turning a page should behave exactly as they would once the page is loaded. Every segment should appear, in order, on top of the stored ink. Nothing should be lost or hidden under the page's ink. This matters for users who page quickly and start writing at once.

Right now clearUndo() marks a new page as having its ink pending through pageInkPending_. Until imageToContext() clears that flag, no undo snapshot is taken. Stroke input has no such guard. touchesBegan, touchesMoved, touchesEnded, touchesCancelled and endStroke(id) draw straight away onto whatever the surface holds, and that is a blank or stale surface. When imageToContext() later calls drawImageOverSurface with drawImageNew, the stroke ends up underneath the stored ink. On the eraser's side, it erases nothing that matters. layoutSubviews also calls imageToContext() whenever the surface is fresh, even while the page's ink is pending. That draws an image that is not the new page's yet, and it clears the pending flag too early.

What I want is to treat "page ink pending" as "not ready for drawing". While not ready, each input operation is queued as a closure that replays the original call. When imageToContext() draws the page in, it clears the flag and then runs the queue in arrival order. That way the stroke is drawn over the stored ink exactly as it would have been. Replaying the calls is simpler and more faithful than recording points and re-rendering them. It reuses all the existing logic, including palm rejection, segment fitting and scheduleUndoSnapshot. I take the queue with std::exchange before iterating, so any re-entrant hold cannot disturb it. Since the flag is already false at that point, nothing should be re-held anyway. The guard in layoutSubviews becomes fresh && !pageInkPending_. That keeps a new surface blank while waiting and leaves it to the real ink-in call to end the wait.

The pen does not reach the canvas only through the touch methods. DrawView's tabletEvent calls setLastPressure and then endStroke(kPenId) plus touchesBegan. Holding each of those separately would apply the pressure at the wrong moment, using the last event's value instead of its own. So I expose whenReadyForDrawing, which runs a closure now or queues it behind what is already held. DrawView wraps the whole per-event block in that closure, capturing the touches, the event type and the pressure flag. The closure captures a raw canvas pointer. That is fine because the canvas owns the held closures, so they die with it. The nested calls inside it find the canvas ready and run directly. For the view and the tests, isReadyForDrawing and holdsInput are useful accessors, and the header comments need the new rule.

There are some edge cases. A held stroke must not emit startedDrawingSaving or produce a snapshot before the ink is in. After replay, the stroke should be ended by its own lift. The first snapshot then belongs to the new page. The eraser must clear the stored pixels it passes over, not blank ones.

The test shows a page with clearUndo() and eraseNoUndo() and checks that the canvas is not ready. It strokes across where a stored band will be, then checks that input is held, that nothing is drawn, that there is no saving notice and that there are no snapshots after time passes. Then it sets drawImageNew and calls imageToContext(). For both pen and eraser it checks the pixel on the band, the pixel off the band, that untouched stored ink stays blue, that no stroke is active, and that exactly one snapshot is taken.